Reading the block reference of a wide field currently copies the whole record buffer on every call just to decode one integer. This wastes allocation and copying on a frequently used path. The lookup should read straight from the caller's record, and its results must not change.

Today GetBlockRef builds a std::vector from the incoming const span, then hands that copy to the column's DataType()->SetReference so it can test IsNull and call GetInteger. The copy is there only because SetReference takes a mutable std::span<std::uint8_t>, while the record arrives as a const span. The value only reads through that reference inside this function and never writes, so a full allocation per call is pure overhead. I can instead wrap record.data() in a mutable span with a const_cast and pass that through. Changing SetReference's signature to accept const bytes would be cleaner, but other callers probably rely on writing through the reference, so I'm keeping the cast local to this function.

What stays the same is the null check returning 0, the column position, and clamping non-positive blocks to 0. A test should check that null, zero, negative and positive block values give the same results as before. It should also confirm the caller's record bytes are unchanged after the call.